The OpenGL panel reports button presses, moves and the wheel to its owner, but never a release or a double-click. So the window cannot end a drag or a selection stroke when the button comes up, and cannot answer a double-click. I want the owner told of both.

TOpenGlBasePanel hands mousePressEvent, mouseMoveEvent and wheelEvent to the optional OnMouseDown, OnMouseMove and OnMouseWheel callbacks, each run through Guarded. When no handler is set, each falls back to the QOpenGLWidget base. Releases and double-clicks go straight to the base, so the form never hears about them. The form now needs both. A selection stroke is one undo step and has to close when neither button is held. A middle-button orbit drag has to stop. A middle double-click should reset the view.

I follow the existing pattern for OnMouseUp: Guarded if a handler is set, the base otherwise. Double-click is trickier. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, and code already relies on the second click counting as a press. So I call the base first and then raise OnMouseDoubleClick, so the handler runs after OnMouseDown. A test should check that order, and that a release outside the panel after a press over it still reaches OnMouseUp. The header needs the two new callbacks and overrides.